Table rows are currently bolded in two ways: an explicit set of bold row indices kept on the table, and the rule that a row with an empty first cell is a totals row. The separate index set is redundant and can disagree with the row contents. Bolding should follow from the row's content alone, so tables render consistently.

Right now the loop that builds the Word table walks `table_.rows` by index and passes `table_.boldRows.contains(int(r))` into `addRow`, which sets `look.bold = bold || firstEmpty`. The comment above `addRow` already describes the real rule: a row whose first cell is empty is a totals row, so it is bold and gets either a merged, centred first pair of cells or a double line above. The extra index set is a second source of truth. It can drift from the data, for example when rows are reordered or inserted without the indices being updated. I drop the `bold` parameter and let `firstEmpty` decide alone. The loop then becomes a plain range-for over the rows. The alternative is to keep the set and sync it, but that keeps two mechanisms for one concept.

`boldRows` is probably still declared and filled wherever table data is built. Those producers need a look. Any caller that bolds a row with a non-empty first cell will lose that bolding, so those rows need an empty first cell instead, or the member can be removed. A test should check that only rows with an empty first cell render bold. It should also check that merge and the totals line still follow the second cell.